The widescreen toggle command always tells the player to see the launcher's Mods page. Builds without mods have no such page, so the hint sends them looking for something that doesn't exist. In a build without mods, the message should say that this build has no switch for widescreen.

In run_host_command, the kCmdToggleWidescreen case prints one fixed line pointing at the launcher's Mods page. Whether that page exists depends on the build and on start-up. The host already knows whether the mod runtime came up (g.mods_ready), and the launcher can also get a mods provider through g.d->get_mods_provider. I can't use host_mod_state_path being non-empty as the test, because it only reflects mods_ready and would miss a provider. So I'm adding a host query, host_mods_page_offered, that returns true when mods_ready is set or the provider callback exists and returns non-null. It guards both pointers before calling.

The command then picks between two messages with that query. The wording stays the same when the page exists. The other wording says this build has no switch for it. A test should cover both cases: no mods and no provider gives the "no switch" text, and either mods_ready or a provider gives the Mods-page text.